The single-instance test file is cluttered. It carries a full test of the named mutex's create/release behaviour and a long test of how top-level windows are published for other processes. Both belong to other components. The one real single-instance check, how the mutex name is built from the program path, is buried at the end of the mutex test under the wrong suite name. A failure there gets reported as a mutex failure. This file should cover single-instance behaviour only, and that naming rule should be its own clearly labelled test. The mutex and window-record coverage must not be lost.

Right now the file opens with `NamedMutexTest.ASecondHolderFindsItTakenUntilTheFirstLetsGo`. It creates two `NamedMutex` objects under a `TempPrefix`. It checks `Created` then `AlreadyExists`, confirms the second one doesn't hold, and checks that a different name is independent and that closing the first frees the name. Tacked on at the end is an unrelated assertion that `SingleInstance::MutexName(L"\\Windows\\Quorvex.exe")` yields `L"/Windows/Quorvex.exe"`. Next comes `WindowRecordsTest.PublishesTopLevelWindowsForOthersAndIgnoresTheDead`. It builds a `HeadlessDisplay`, `ManualClock` and `WindowSystem`, opens `WindowRecords` for the program path, creates a dialog with a child, and writes a stale `999999999.rec` file. It then checks enumeration, the visibility update after `SW_HIDE`, and the `SendForward` channel. Only after those two come the actual `SingleInstanceTest` cases, such as the forty-looks retry test.

The problem is placement, not behaviour. Those two tests exercise lower-level pieces that single-instance logic sits on. Keeping them here means a regression in window records, or in the mutex, shows up under the single-instance suite. It also means the path-to-name rule has no test of its own. If the mutex part of that test fails first, the naming rule's result is muddled into the same case.

I'll reduce the mutex test to just the naming assertion and rename it `SingleInstanceTest.TheMutexIsNamedAfterTheProgramWithForwardSlashes`. That name says what it pins down: backslashes become forward slashes and the rest of the path is preserved. It needs no `TempPrefix` because `MutexName` is a pure function. The window-records test comes out of this file entirely. An alternative is to keep both tests and only split the naming assertion out. That leaves the file depending on the window system, the headless display and the records format for no single-instance reason, so I'd rather move them. Their coverage matters, especially the dead-process record and the forward-channel check, so they probably need to live in test files beside `named_mutex` and `window_records`. I still need to check whether such files exist and carry equivalent cases before dropping anything here.

Once those tests go, several includes lose their only users in this file: `<fstream>` (used only for the stale record), `program_file.h`, and the four window headers. Those can go. I'll keep `named_mutex.h`, `child_process.h`, `manual_clock.h`, `thread.h`, `temp_prefix.h`, `<atomic>` and `<filesystem>`, since the remaining single-instance tests and `kEndedWithMinusOne` probably still rely on them. I should confirm `SingleInstance` is still declared through whatever header the rest of the file already depends on. The build files also need checking: if a window-records test file is new, it must be registered, or the coverage silently disappears.

For this file, the test should pin exactly one mapping: a backslash-separated Windows-style path maps to the same path with forward slashes and nothing else altered. The moved mutex test should still assert that a second creator sees `AlreadyExists` and does not hold the mutex. It should also assert that a distinct name is unaffected and that release lets a later `Create` succeed.